A filter that compares fields with constants, such as `A = 1 and B = 'x'`, is checked against every row of the dataset each time it is set. Code that walks through groups by setting filter after filter on the same fields, with only the constants changing, therefore pays a full scan per group, and that grows badly with large tables. Repeated filters of this kind should only look at rows that can match. The visible rows must stay exactly the same, in the active index order, and stay correct after any insert, edit, delete or change of index.

Today `Refilter` clears `visible_` and walks all of `order_`, calling `filterExpr_->Matches` on each row. Nothing from earlier filters is reused, so a sequence of filters like `GROUP = 1`, `GROUP = 2` and so on reads every row every time. The filter compiler can collect the top-level equalities of a filter into `FilterExpr::equalities`: each is a field compared with a constant, taken from the root or from the terms of a top-level And. Any row the filter accepts must match all of them. So if the rows are sorted on those fields, the candidates form one contiguous range, and `Matches` only has to run over that range. The other terms of the filter still decide which rows in the range are kept.

I keep a cached `EqualIndex`, which holds a copy of `order_` sorted on the equality fields. Building it costs a sort, and a filter used only once is cheaper to scan. So the first filter on a given set of fields only records those fields and falls back to the scan. The second filter on the same fields builds the index, and later ones look it up with two `partition_point` calls. The index has to be a stable sort of `order_`: within the equal range, rows must come out in the active order, so `visible_` looks exactly as the scan would have made it. For that reason I pull the body of `SortOrder` out into `SortRows`, which takes a row list and key fields and uses `std::stable_sort`. `SortOrder` starts from an iota, so dropping the `a < b` tie-break in favour of stability gives the same order as before. The collation-key buffers are still built for all `rows_->RowCount()` rows, because they are indexed by row number, not by position in the list.

I considered keeping the index up to date incrementally, but that would need hooks on every kind of row change. Dropping it whenever rows or order change is simpler and hard to get wrong. `SortOrder`, `PlaceRow`, `RemoveRow`, `ShiftRows`, the `SetRow` in `Post`, `EmptyDataSet` and the failure path of `CreateDataSet` all reset `equalIndex_`. The header needs the forward declaration, the `unique_ptr` member and the two new declarations.

There are some edge cases. A null constant matches no row under equality, so I return an empty span and skip the search. That relies on `Matches` treating `= null` the same way, which I should confirm in the evaluator. Fields compare in the order the equalities appear, so `A = 1 and B = 2` and `B = 2 and A = 1` count as different indexes. That is acceptable. The lookup compares with `dataset::CompareCells`, but `SortRows` orders texts by collation keys. The binary search is only valid if those two orders agree on text columns, so that still needs a look before I rely on it for text equalities.

Mixed kinds in one column, such as integers next to texts or floats, also need the same ordering from both paths. I should check that as well rather than assume it.

Tests should check that a filter repeated on the same fields, with different constants, gives the same visible rows in the same order as a plain scan, under both ascending and descending indexes. The results must stay right after Append, Edit and Post that move a row into or out of a group, after Delete, and after changing the index between filters. Tests should also cover a null constant, equalities combined with other terms under And, and a text field with case or accent differences.